The core headers all sit in one flat directory. Expressions, the network model and file reading and writing are mixed together there, which makes the code hard to navigate and the boundaries hard to see. The headers should be grouped by area, and every includer, including this benchmark, should keep building.

This benchmark measures expression speed over a million elements against a hand-written loop. It includes Expression.h and EntityClasses.h from the flat core directory. Its second half, on a network of a million nodes and links, also pulls in ExpressionNetwork.h, SearchFilter.h, WidthSettings.h and WidthSizes.h from the same place. Once the core headers move into subdirectories, those paths no longer resolve. The expression headers go to core/expr, which also gets SearchFilter and WidthSizes. The model headers go to core/model, which gets EntityClasses and WidthSettings.

Only the include paths change here. The code and the benchmark definitions stay as they are. I keep the two include groups where they sit, the second still just before its own section, and sort each group alphabetically by the new path, so expr comes before model. Other includers across the shell, tools and fuzz targets need the same update, and the build system probably needs its source lists checked. A clean build and a benchmark run are enough to confirm that nothing else changed.